Error reports gather per-window state through registered providers. When a window is destroyed, its provider can stay registered, so a later crash report may call into a destroyed window. A window's contribution should last only as long as the window. Once the window is gone, the report should print the initial values.

Today a window fills the report's window state by registering a callback. The existing test shows that with no provider, line 37 of buildErrorReport reads "STATE:-101". Nothing ties that callback's lifetime to the window that registered it, so a window torn down before an error still gets called while the report is being built. I want a scoped registration, a ReportSection object holding a name and a filler. It registers on construction and unregisters in its destructor, so lifetime follows the owning window automatically. An explicit unregister call that every window must remember would be easy to miss.

Edge cases to handle: several sections alive at once, and sections destroyed in any order, not only LIFO. Unregistering has to remove exactly that entry. Windows probably need to hold a section as a member instead of the old registration call, and those call sites still need a look. The test should check that inside a scope the section's value appears (STATE:3) and that after the scope ends the report falls back to STATE:-101.